Several tests in the fake-tool-folder and APK-builder test file no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and two `core/` includes are out of order. Other sources are being brought into line at the same time, so this file should match too. Running the formatter over the tree should then change nothing, and later reviews should show only real edits. Nothing the tests check, and no argument, expected output or assertion, may change.

This file tests the fake tool folder and the APK builder: argument recording in an awkward run directory, the default answers of adb and fastboot, streaming with a stop callback, releasing held calls, and the badging failure checks. Each test does what it should. The problem is only layout. A few statements sit on one very long line: the `awkward` argument vector, one entry in the `cases` table, the single-line `for` over `cases`, the `RunCommandStreaming` call with its lambda, the `std::thread held` lambda, and the second `BadgingFailed` expectation. Also, `core/tools.h` comes before `core/tool_output.h`, which is not sorted order, because '_' sorts before 's'.

The fix is to run the project's formatter over the file and keep what it produces, not to hand-wrap lines to my own taste. The same treatment is probably going into the neighbouring sources. In the adb command tests, table entries that run too long get their expected vector moved onto a continuation line. `BadgingFailed` in core gets its body on its own lines. So this file should follow the same rules, or the next pass of the tool will just churn it again. For the same reason I accept the formatter's choices even where I might pick differently. The `for` loop keeps a braceless body with the `EXPECT_EQ` on the next line, and I don't add braces. The lambda passed to `RunCommandStreaming` moves under a `CommandResult result =` break rather than being pulled out into a named variable. Pulling it out would read fine, but it is a change in structure, not in format.

The part that needs care is the `awkward` vector. The formatter lays its nine strings out in aligned columns across two lines. Those literals are the whole point of the first test: a space, a quote, escaped double quotes, an empty string, an embedded newline and tab, `$(x);`y``, a CJK-plus-emoji string and a lone backslash. I have to confirm each literal keeps exactly the same bytes and that the order is unchanged. Only whitespace between the elements may move. The padding after "中文😀" looks uneven because the tool counts columns differently for wide characters. That is cosmetic, and I won't fight it with manual spacing that the next format run would undo.

The `cases` entry for `-s nosuch push` splits into one line each for the tool name, the argument list and the expected error text. That is fine for aggregate initialisation of `Case` and leaves the values alone. The streaming test's lambda still captures `seen` by reference and still returns true once "X1" appears, and its comment moves along with it.

Swapping the two includes is harmless here. Both are project headers, and neither should depend on being included before the other, though a build will confirm that.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite still builds and passes as before, in particular the exact-arguments check in `LivesInATrickyRunDirAndRecordsArgumentsExactly`. A second formatter run over the file should leave it byte-for-byte identical.